The randomised tests draw their inputs from the C library's global rand(), so the data a test sees depends on which tests ran before it, on whether someone called srand, and on the platform's generator and RAND_MAX. A failure in the flow solver's bit-for-bit sweep test or the diagonal-layout tests can't be reproduced reliably, whether run alone, on another machine, or in a different order. Each randomised test should get the same inputs every time, on every platform and in any test order, while still covering the same ranges of values as today.

In this file, randomIn maps rand() / RAND_MAX onto a range. It feeds randomSystem, which fills sixteen fields of a CFlowSystem. It also fills the rows and scales in the diagonal-layout test, and the flow, increment and edge map in the smoothness-weight test. None of these tests seeds anything, so their inputs are whatever the global stream holds when they start. Other suites sometimes call srand themselves, for example srand(5) in the area-reducer test and srand(1) in a benchmark pair, which shifts the stream again. The outcome is order-dependent data. A bit-for-bit mismatch between sorSweeps and plainSweep then shows up for some orders or filters and not for others. RAND_MAX and the rand algorithm also differ between C libraries, so even a seeded run is not portable.

The fix is to give each test its own generator and pass it explicitly. randomIn and randomSystem take a generator reference, and each TEST constructs one at its top. I will use the project's generator from foundation/Random.h, through its next() and kMax, rather than std::mt19937 with a standard distribution. The standard distributions are probably implementation-defined in how they turn raw bits into floats, so the same seed could still give different floats under different standard libraries. Dividing next() by kMax keeps the old formula, and the ranges stay inclusive at both ends as before.

I am not making a single file-level static generator. That would bring back order dependence between tests in the same binary. I am also not re-seeding on every call, because the point is a stream of distinct values. One generator per test, created before the AVX2 and size loops and shared across them, means each size and each AVX2 setting gets fresh data. The whole sequence is still fixed by the test alone. The area reducer, which used an explicit seed of 5, keeps that seed through the seeded constructor. The others use the default constructor, which I take to be a fixed seed. I should confirm that it does not seed from time or entropy.

The value ranges need care because some matter for correctness. mGX and mGY stay strictly positive inside the grid (0.1 to 5) and zero past the last column or row. mDenU and mDenV stay between 8 and 20, so the sweeps never divide by anything small. Changing the generator changes the specific numbers but not these bounds, so the sweep and weight comparisons keep testing the same conditions. For the bit-for-bit tests, new data could in principle expose a real difference that the old data missed. That would be a genuine finding and not something to paper over.

The same switch has to happen wherever rand() is used in tests: the HOG and descriptor tests, the diffusion tests, the area reducer, the benchmark textures, and the shared randomBlobs helper. randomBlobs gains a generator parameter, so every caller of it needs updating. I still need to search for those callers. The cstdlib includes go where nothing else from that header is used.

There is no new behaviour under test here. The existing tests remain the checks, and they should now be deterministic. Running a single test through a filter should give the same inputs as running the whole suite. A small test of the generator itself, checking that two generators built the same way yield identical sequences, would pin down the property these tests now rely on, if such a test does not already exist.